Several command-line reports build a JSON line in memory by hand-wiring a JsonStream to a lambda that appends to a string, usually with the uint64 max as the byte limit. The same boilerplate repeats in the comparison, check and list paths. It should be written once, so each report states simply that it wants its JSON collected into a string.

Right now ComparisonJson builds a JsonStream from a Sink lambda that appends each chunk to a local std::string `line` and always returns true. It passes std::numeric_limits<std::uint64_t>::max() as mostBytes. CheckJson has the same block. ListLine has it too, except that it passes made.mostBytes. The <limits> include exists in these files only for that max. I want a static factory on JsonStream that takes the target string by reference and a mostBytes argument that defaults to the uint64 max. The comparison and check call sites can then drop both the lambda and the <limits> include. The list call site passes made.mostBytes explicitly.

The lambda has to capture the string by reference and not by value. The caller keeps `line` alive past the stream and reads it afterward. Returning the stream by value relies on guaranteed copy elision, because copying is deleted.

A test should check that the text collected this way matches what the old lambda produced. It should also check that a small mostBytes is still honoured.